When a send will be refused by the store step, the user is asked things first. Examples are a personalised send over the per-send limit, a template naming a field that does not exist, a page split that fails, or a send whose every number is blacklisted. The user still sees the cost quote, the long-SMS offer, the time prompt or the spreadsheet question, and only afterwards gets the refusal. The refusal should come first and be the only message the user sees, before any question and before any gateway request. The quote and the form counters should keep counting exactly the rows a send would reach.

Today StoreMessage does all its own checking inside the store run. It calls Collect, and in personalised mode (SendSmsMode 3) it runs ExpAnalyse on the template, builds the personal messages, splits each into pages and compares the count against PersonalLimit for folder 1. The send path calls it only after it has quoted the cost and asked its questions. A refusal therefore lands after the user has already answered. Separately, the send code keeps a private quotedRows helper that counts the checked, non-blacklisted rows, or all non-blacklisted rows when none is checked. The form's counters probably need that same rule.

I will lift the checks into a function that does the work without writing anything. It will hold the collected numbers, the blocked numbers with the blacklisted contacts merged in, the personal messages and their pages, and the bulk mobile and PHS pages. The send path can call it before any prompt and refuse early. StoreMessage will take an optional pointer to that result, so the checks do not run twice and a planned send stores exactly what was planned. Without a plan, StoreMessage runs the planning itself, so existing callers keep working. I prefer this to copying the checks into the send path, because copies would drift and every refusal should have a single source. I will also add an "all blocked" condition: blocked numbers exist and nothing sendable remains. In personalised mode that means no messages; in bulk mode it means Sendable is zero. It gets one fixed message text. quotedRows moves out as a public row counter, so the quote and the counters share it.

Tests should drive send-now, timed and spreadsheet paths through each refusal: over the limit, missing field, long signature overflowing pages, and every number blacklisted. Each should assert that exactly one message is said, that nothing was asked, and that the simulator received no requests.